The main window today does more than draw. It writes alarm-log lines for port loss and return, for another controller found under the port, for held polling, module errors, error codes, input and sensor state changes, and broker loss. It also owns the rise monitor and the polling hooks. So alarm logging, recording and publishing only happen while the window exists and is wired up, and they are tangled with view code. I want that station behaviour to live outside the form. The window should only show state and react to what the station reports, and the alarm lines should stay the same.

Right now TFormMain wires itself directly into the device layer. FormCreate hooks PortWatch's OnVanish, OnReturn and OnWait, the Vantor's ModuleError and Error OnChange, every input's OprosState, and each sensor's TemperState. Each handler ends in a small anonymous WriteAlarm helper that drops empty lines and writes to AlarmLog() if one exists. PortReturned also calls SameControllerAfterReturn and writes OtherControllerText when the controller changed. ShowPollHeld writes the title plus PollHeldReason. The publisher file tracks BrokerOffline_ so that loss and recovery each get one line and Connecting stays silent. The form also creates and owns the RiseMonitor_.

The problem is ownership. Writing the alarm log, checking rises and publishing are duties of the running station, not of a view. Keeping them in the form couples their lifetime and correctness to widget setup. Even the try/catch around the module-error, error-code, input and sensor handlers is there only to protect the UI path. I'm moving all of it into a station object that the form creates in FormCreate and binds through BindStation. The form keeps only the notifications it needs to draw: OnCycle feeding RequestCycleDone, OnPortChange feeding ShowPortState, rise changes recolouring cells, and probably broker state feeding ShowBrokerState. One alternative is to keep the handlers in the form and just move the text builders. I'm not doing that, because the log would still depend on the window being open.

In this file that means deleting WriteAlarm, PortVanished, PortReturned, PortWaiting, ShowPollHeld, ModuleErrorChange, ErrorCodeChange, InputStateChange and SensorStateChange. It also means dropping the includes they needed: AlarmLines, OperatorMessage, Logs and LogsUnit. InputCells, ProtocolTexts and VantorVisual move under station/, so the includes change path. The form no longer owns RiseMonitor_. RiseMonitor() becomes an out-of-line accessor that is null without the station. SetupCurChannelGrid and ShowInputRowColors must call RiseMonitor() and keep the null check, since the station may not exist yet or anymore. ShowPortState and ShowPollState stay as they are.

Elsewhere, the header loses these declarations plus CheckRises, SensorRiseStart, CreateRiseMonitor, PollTimerTick and BrokerOffline_. It gains TStation, Station() and SensorRiseChange. In the publisher part, BindPublisher no longer installs OnState itself, and ShowBrokerState only updates the panel and tooltip. The loss and recovery logging has to live in the station with the same once-per-transition rule. Probably the station also takes over the poll timer's OnTimer, since the form now only sets OnChange.

For edge cases: the "other controller" line in the port-return path called UpdateActions. With the logging gone from the form, I need to check that the station's port notification still leads the window to refresh its actions. I'll look at the rest of BindStation for that. Panel 1 used to show PortWaiting's reason and panel 2 used to show the poll-held reason. Those status texts must still reach the window through station callbacks, or the operator loses them. Empty lines must still be skipped, and a missing alarm log must still mean no write.

Tests should pin down that, with no window at all, the station writes the same alarm texts as before. That covers port vanished and returned, another controller, poll held, module error, error code, input and sensor state, and one broker-lost plus one broker-restored line with Connecting retries silent. Tests should also check that rise colours still appear through RiseMonitor() once the station exists, and that they are absent rather than crashing before it does.